On high-density screens, the lookup fields in the client/case header of the case window have the wrong width. They were sized to their text when the header was built, before it picked up the screen's scaling. Those fields should fit their text at the screen's real density. Then values are neither clipped nor padded oddly.

When placeHeaderControls runs, it finds the hosted "ClientCaseLookF1" panel and works out gaps from PixelsPerInch(). It then adjusts the ClientName control and takes a quarter of its width when the calendar is in use. The lookup fields inside that header were fitted to their text when the form was created. At that point the form had not yet taken on the screen's density. So on a scaled display the widths come from the wrong metrics, and the layout built on them is off.

I plan to re-run the header form's own lookup sizing, SizeLookupFields on TClientCaseLookF, right after the null check and before any neighbouring controls are read or resized. That way ClientName and the other placements are measured against the corrected widths. I am not duplicating the sizing logic here. The header owns its fields, and this is the first point where density is known. The dynamic_cast keeps this a no-op if the hosted panel is some other form. SizeLookupFields probably needs to be public and safe to call more than once. A test should host the header at a non-96 DPI and check that the lookup widths match their text at that density, with and without CalendarParameter.